The MQTT-related command-line options (--mqtt, --mqtt-password-file, --mqtt-ca) and the password taken from the environment need to be combined into one set of broker settings. Misuse should fail with a clear message: a missing or repeated --mqtt, a CA file for a non-TLS broker or an unreadable CA file, and a password file without a user name in the URL.

Today the header offers ParseMqttUrl for the URL and ReadPasswordFile for the password file, but nothing that ties the options together. Putting the checks in one function, MqttSettingsFromOptions, keeps them testable without a running program. It takes every --mqtt value as a QStringList, so a repeated option can be rejected instead of silently keeping the last. It also takes the environment password as a plain string rather than reading it inside, which keeps environment lookups out of the function. The header now needs QStringList.

It is only meant to be called when at least one MQTT option is present, so an empty list means the password or CA option was given without a URL. A CA file requires an mqtts URL. It must not be a folder and must open for reading, and I store its absolute path. A password file requires a user in the URL and takes priority over the environment. The environment password applies only when a user is set. The call site that reads these options probably still needs a look. Tests should cover each error text and the order in which the password sources win.